Whether a file's check or conversion succeeded is decided in several places by comparing the record's result text to "S_OK". One shared notion of success is wanted, so the run, the pass/fail verdict and the problem reporting cannot disagree.

Right now FileTask::Run decides success in two places. It computes checkPassed as record being null or record->getResult() equal to "S_OK", and later it tests outcome.record.getResult() against "S_OK" to decide whether to fill problems, clear the error descriptions and set systemReason. FileOutcome::passed repeats the same string comparison. These literal copies can drift apart. If one is changed, for example to accept other success codes, a file could convert and still be reported with problems, or the other way round. The question belongs to the record, so I am moving it into a succeeded() method on the record and calling that at all three sites. I am not adding a local helper in this file, because passed() would still need its own copy.

succeeded() has to match the old test exactly: it is true only when the result is "S_OK". The null-record case stays in Run as it is, since succeeded() cannot be called on nothing. A test should cover a record whose result is "S_OK", which should give passed() true and leave problems empty. It should also cover any other result, which should give passed() false and fill problems.